The workflow sources sit in one flat folder, which makes them hard to navigate. They are being regrouped into subfolders by area: program state, settings, jobs, history, UI and so on. The autoconfig reader has to keep building once ProgramState.h moves into the program area. While I am in the file, its long lines should be wrapped to the project's current formatting style, with binary operators leading continuation lines, so it matches the rest of the tree. Behaviour must not change.

The autoconfig file reader parses an XML document with QXmlStreamReader. It takes the first outgoingServer element whose type attribute is smtp, collects the text of its child elements into server.Values, and reports errors in both languages through Lang. It includes "workflow/ProgramState.h", probably for Lang. That header now lives under workflow/program, so the include has to point there or the file stops compiling. Other files that include it, such as SettingsFinder and the CLI send texts, need the same treatment. Every caller across the project still needs checking for stale paths, including any build lists that name the headers.

The rest of the edit is formatting only. I keep it that way on purpose, because changing the parsing logic in a move would make the move harder to review. I wrap the readElementText call and put the && at the start of the continuation line in the outgoingServer check. I also split the XML error return so the + operators lead each new line. Conditions, operand order and message text all stay identical, so the "not well-formed XML (line N: …)" text and the "names no SMTP server" result come out the same.

The existing autoconfig tests should still cover this. They should check that a malformed document yields nullopt with the line-number message, that a file without an smtp outgoingServer gives the no-server message, and that nested elements inside the server are still read as trimmed text.